Decoding a BMP or GIF from memory that has been cut short currently succeeds. The rows or pixels the decoder never reached come back as garbage: for a BMP, whatever the memory held, and for a GIF, filled-in pixels. The caller gets no sign that the image is incomplete. Truncated files of these formats should be refused, the way a cut PNG already is. Complete files must still decode, as must a BMP with extra bytes after its rows and a GIF missing only its final trailer byte.

Today `decode_memory` screens only PNGs for truncation, through `png_chunks_fit`, before handing the bytes to the Qt decoder. For BMP and GIF the decoder stops at the end of the bytes and still reports success. An uncompressed BMP keeps the rows it did not reach as they were in memory, and a GIF has its unreached pixels filled in. So the fix has to happen before the decoder runs. I'll add one pre-check per format, mirroring the PNG one, and return 0 when it fails.

For BMP I read the pixel offset and header size. Width, height and bit depth come from either the 12-byte core header or a header of 16 bytes or more, with negative sides taken as absolute values. I require offset plus row stride times height to fit in n. The check covers only compression 0, 3 and 6, which store plain rows. Run-length data, unknown headers, and sides the decoder refuses anyway (over 65535, which also keeps the sum from overflowing) go on to the decoder. For GIF I walk past the global table and extension blocks to the first image descriptor, then over its local table and code-size byte. I demand that its sub-blocks reach the empty terminator. A missing trailer byte is not required, and blocks that end without any frame are left to the decoder, which refuses them.

The tests should encode real images and check that every prefix shorter than the whole (for a GIF, shorter than the whole without its trailer) decodes to empty. The BMP case should run both opaque and with alpha, and should accept an extra trailing byte. The GIF case should accept the file without its 0x3B trailer. The header comment on `decode_memory` needs to say that a cut PNG, BMP or GIF counts as not decoding.